Iterating a referring list works with range-for, but the iterator can't be handed to standard algorithms such as std::distance, std::find_if or std::vector's range constructor. They need iterator traits and post-increment, which it lacks. The list's iterator should act as a proper forward iterator so these calls compile and behave correctly.

Today `Iterador` wraps a const_iterator over the vector of `Slot` (unique_ptr with `Liberador`). It dereferences to the raw `T*` via `get()` and supplies only prefix `++`, `!=` and `==`. That is enough for range-for. The standard library, though, goes through std::iterator_traits, and with none of the five nested typedefs present those algorithms either fail to compile or can't pick a category. I also need the post-increment form, which forward iterators require.

I'll add the typedefs with the category set to forward, since the wrapper only moves forward. Reaching for random access would mean adding arithmetic I don't need. The iterator yields a `T*` by value, not a reference into storage, so `reference` is `T*` and `value_type` is `T*`. That is acceptable because it is a const view. `pointer` is `T* const*`. I need <iterator> and <cstddef>. A test should check that std::distance matches the list size, that find_if locates an element, and that post-increment returns the old position.